When a schedule file can't be read, the alarm popup currently shows the raw alarm key and the full file path. That is too long and awkward for a small popup. It should show the due time as hour:minute and only the file's name. The full path and the reason stay in the separate read notice.

Right now unreadablePopupRequest in the alarm check builds its message from the raw alarm key and unreadable.file. The popup is small, so a long data-directory path crowds the text. The key also isn't a friendly time. The read notice already carries the whole path and the reason, so the popup can afford to be terse. I'll parse the key with alarmKeyDateTime, take its time, and format the hour with the minute zero-padded to two digits. The file part becomes QFileInfo(...).fileName(). I'll also drop "予定の" from "予定の内容" and update the comment to say why only the name appears.

Tests that checked the popup for the full path will now fail and need updating. In this alarm-check test, the popup should be checked for the path's file name. The main-form test should check for "20260420.dat" in the popup but keep requiring the full path in the notice. That pins down the split between popup and notice.